When an index build fails partway, for example because the disk fills up, the engine can leave a half-written index under the real name. It can also leave a stray file in the folder that an install might later pick up. Callers such as the command-line index tool currently work around this by writing under a temporary name and renaming the file themselves, and the four-setting build configuration is copied into every tool and test. A failed .MDX or .NDX write should leave the old index byte for byte, leave the table untouched, and leave no other file behind. The build settings should be set in one shared place.

Today every place that builds an index sets up its TXbContext by hand with the same four assignments: AutoOpen off, Exclusive on, Safety off and ErrorDisplay off. The index builder's creator does this in a PrepareContext helper, and the command-line tools repeat the four lines inline. The test file has its own BuilderSettings copy. The indexit tool also protects itself from partial output. It passes CreateNdx a name ending in ".tmp" plus its pid, removes that file on failure, and renames it over the index on success. The engine itself writes straight to the name it is given, so any other caller gets a half file when a write fails.

I want the engine to own that guarantee. The file layer is gaining a TFileReplacement that writes beside the target under a name ending in ".part", then syncs, renames and syncs the folder on Commit. It removes the file when it is never committed. If the index writers go through it, every caller benefits. indexit can then drop its temporary-name dance and simply call CreateNdx with the real index path. Keeping the rename in indexit would only cover one tool and leave the builder GUI and the other command line exposed, so moving it into the engine is the better place. The four settings become one member, UseForBuilding, on TXbContext, and each of the copies calls it instead. The sort spill file's hand-rolled write loop can also use WriteAll, so short writes and EINTR are handled in one place.

The error path matters. A failed write must come back from CreateIndex or CreateNdx as xbWrite rather than some other code. It also must not crash the process. Exclusive mode keeps other processes away while the build runs. The old .MDX and .NDX have to stay intact until the rename, so nothing may truncate or reopen them for writing early.

To test this I need a write failure that I can reproduce without filling a real disk. A file size limit does the job. I fork a child, ignore SIGXFSZ so the write fails with an error instead of killing the process, and set RLIMIT_FSIZE. The limit is the largest of the old .MDX, the old .NDX and the table, plus 512 bytes. The table and the small old indexes fit under it, while indexes built on long composite keys over 3000 rows do not. The child opens with UseForBuilding and builds either the large .MDX or the large .NDX, depending on the loop pass. It exits 0 only on xbWrite, 2 if the build unexpectedly succeeded, and 3 for any other error. That way a limit set too high shows up as a clear failure instead of a silent pass.

In the parent, I check that the .MDX, .NDX and .DBF bytes equal the ones read before the child ran. I also check that the folder holds exactly FMSTATIO.DBF, FMSTATIO.MDX and CITY.NDX, which means no leftover .part file. I run both index kinds in one loop with SCOPED_TRACE so a failure says which one it was.

The existing tests that used BuilderSettings switch to UseForBuilding, and the now-unused helper goes away. The test file gains the headers for setrlimit and signal. The exclusive-open test and the production-index test should behave the same, since the settings they apply are identical.